Every request line the host reads is copied out of the input buffer into a freshly built string before it is parsed. That copy is wasted work, and the largest requests make it costly. Lines that arrive whole in one read should reach the parser without being copied. The same limits, UTF-8 checks and line-ending handling must still apply.

Today `LineReader::next_line` builds a `std::string` byte by byte from `buffer_`, refilling as needed, then checks it is non-empty and valid UTF-8, strips the ending with `remove_line_ending`, and rejects it if it exceeds `kMaxLineBytes`. The request loop only parses the line. So when the line feed is already between `begin_` and `end_`, the copy gains nothing. I'll make `next_line` return a `std::string_view`. If a LF sits in the unread bytes, I hand out a view straight into `buffer_` and advance `begin_` past it. Otherwise I fall back to gathering into a `gathered_` string member, which keeps its capacity from one line to the next. The validity, ending and length checks move into one shared helper so both paths behave the same. `remove_line_ending` becomes `without_line_ending` and returns a trimmed view.

The catch is lifetime: the view is valid only until the next call, because refills overwrite the buffer and `gathered_` is reused. The header comment must say so. Callers then need a look: the request loop parses before asking again, and probably holds nothing past that. The test helper collecting lines must copy each into a `std::string`, and the stream-model test helper switches to views too. Tests should pin down that lines split across reads, whole lines in one read, CR LF endings, a final line with no LF, and overlong lines all come out exactly as before.